In reference lists made of hanging entries, an entry whose text fits on one line is not recognised as a hanging paragraph the way its multi-line neighbours are. This is worst across page breaks and where the first entry of a list is a one-liner. A related problem: inside an entry whose text runs on, a continuation line that starts with an author's initial, such as "R. Zhang" or "A. Banerjee", is mistaken for a lettered list item. One-line entries should hang like the entries around them, and initials should continue the entry. Prose that merely starts with a reference, entries at a different indent, and genuine lettered lists under an entry ending in a colon must keep their current treatment. Without this, reference sections come out inconsistently formatted.

Line analysis decides the hanging-paragraph type line by line. A one-line entry such as "[A2]  Gamma, D., ..." has no following line at the text column to show that it hangs. So it comes out as something other than kTypeHangingParagraph, while the neighbouring entries with continuation lines are typed correctly. The analysis needs to borrow evidence from nearby entries. A one-line entry hangs when there is a hanging entry above or below it at the same indent, with a bracketed label, and its text starts either at the neighbour's text column or at the same distance from its label as the neighbour's text is from its own label. That first rule covers "[Ref10] Moy" after "[Ref8] McCloghrie", and the second covers "[IDRP] Hares" after "[NEXT-HOP] Almquist". The neighbour search has to step over page footers, form feeds and headers, because the fixture breaks the list across a page.

The second problem is bullet detection. With ExpectAlphabeticBullets on, "R. Zhang" at the continuation column looks like a lettered item. Inside a running hanging entry it should be kTypeHangingContinuation. The exception is an entry whose text ends in a colon, where "A. Odd ..." and "B. Even length" really form a list and must stay a bullet type, so IsAnyBulletType must still hold for them.

I won't loosen the hanging rule for every bracketed line. The negative cases show why. "[A2] discusses ..." runs into a next line at the paragraph indent, so it is prose. A deeper indent breaks the alignment. A label without brackets is not a reference label. Text that is neither at the neighbour's column nor at the neighbour's distance from the label doesn't align. A lone entry below an ordinary paragraph has no hanging neighbour. Each of these must stay not hanging, which keeps the rule tight: neighbour-based and alignment-checked.

For tests I am adding a ReferenceListTest fixture. It sets up hanging-paragraph, preformatted-text and bullet policies with alphabetic bullets, clears indent positions so items can sit at any indent, sets NewParagraphOffset to -1 and PageWidth to 72, and runs a single pass via SetPass(0, 0, 1). A LineOf helper finds the first line containing a given text, so assertions don't depend on line indices. Several new tests, like the existing code sample test, repeat the restart, add and analyse sequence. I'll lift that into an AnalyseDocument helper on LineAnalysisTest and use it in AnOpenBlockEndsWhereItsTextDoes too.

The table-driven tests should fix both the positive and the negative cases listed above, including "opening the list" (a one-liner first, with a hanging entry below) and "below an entry after a page break". A fixture file, references-one-line-entry.txt, checks five RFC labels and confirms that the "November 1996." line remains a hanging continuation, so the wider lookup doesn't retype true continuations. The initials test checks both directions, continuation for initials and bullets under a colon.

Other parts of the project need changing too. That includes the line-type logic for hanging paragraphs and bullets, which probably lives in the analysis code I still need to look through, and the new fixture file. I also need to check that rechecking neighbours across pages doesn't change how statistics are counted in Counts().